The patient-creation body sent to the cloud declares its own copy of every patient field: name, surname, phone, email, birthplace, birthdate, fiscal code, gender, weight, height, associated medic, the two consent flags, pacemaker and notes. Each field has hand-written getters, setters and a raw member. Other patient-shaped models probably repeat the same block, so adding or fixing a patient field means touching several classes, and they can drift apart. The patient properties should be defined once and shared. This model's public accessors and its serialized fields must behave exactly as they do now.

Right now SWGPatientFullPost derives directly from SWGModel<SWGPatientFullPost>. It declares fifteen accessor pairs. The QString* setters go through replaceOwned, so the old pointer is released when a new one is set. The qint32 and bool setters assign plain values. Behind these sit raw members: string pointers that start as nullptr, weight and height that start at 0, and consent flags that start at false. The constructor calls initFields() and the destructor calls releaseFields(). The private static fields() table, which SWGModel reaches through the friend declaration, probably maps JSON keys onto these members.

This whole block is the generic shape of a patient, not something special to the POST body. It almost certainly has twins in the other patient models. I want one CRTP base, PatientProperties<Derived>, in client/ModelProperties.h. It holds the members and accessors and derives from SWGModel<Derived>, so the concrete class keeps its CRTP identity. I prefer a template mixin to a plain non-template base because fields() and the friend relationship are keyed on the concrete type, and SWGModel<SWGPatientFullPost> has to stay the actual ancestor. With that, the friend declaration and the fields() declaration stay in the concrete class unchanged. The direct SWGModel.h include and the unused QList include can go, as long as ModelProperties.h brings in SWGModel itself.

The main risk is access. fields() is defined elsewhere and probably takes member pointers such as &SWGPatientFullPost::m_name. Once the members live in the base, they must be protected or public, or fields() cannot name them. A pointer-to-member of the base type also has to fit the SWGFields<SWGPatientFullPost> entry type, possibly through an implicit conversion. I need to check that definition. I also need to keep the default values exactly as they are (nullptr, 0, false), keep replaceOwned for the strings, and make sure releaseFields still frees the strings now held in the base. The accessor names, including getFiscalcode, getAssociatedMedic, getConsPers and getConsSens, must stay identical for existing callers.

A test should build a default SWGPatientFullPost and check that every getter returns null, zero or false. It should set each field, serialize, and compare the JSON keys and values with what the model produced before. It should deserialize a full payload and read every field back. It should also replace a string field more than once and destroy the object under a leak checker, to confirm ownership still works.